When the settings database cannot be opened or read, whether it is locked, damaged or missing, the settings window quietly shows fallback values. Saving then overwrites the stored settings with those fallbacks. The password change has a similar fault: a file problem comes back as "wrong old password", which misleads the user. Any journal left behind by a writer that died should be rolled back before the row is read. The user should be told why the settings could not be read. Saving must be refused when the row was never read. A password change on an unreadable file must report a file problem, not a wrong password.

Today readSettingsRow only reports through *rowRead whether a row was found. A locked or damaged file therefore looks the same as an empty table, and the caller gets the initial values plus the default printer. Settings::save() writes whatever values_ holds, so a window opened on an unreadable file can overwrite the real row with fallbacks. changePassword knows only NoNewPassword, WrongOldPassword, Changed and WriteFailed. A missing file, such as "absent.dat" in the test, falls into WrongOldPassword because no stored password could be compared.

I'll give readSettingsRow an optional QString* failure, defaulting to nullptr so existing callers still compile. It explains why nothing was read: a fixed kNoSettingsRow text when the table is simply empty, otherwise the open or read error. The file will be opened for writing even though this is a read. That way a journal left by a writer that died is rolled back first, and a read-only open could not do that. The cost is that a read-only or locked file now yields a failure text instead of stale data, which is the point. Settings keeps the text in a failure_ member, exposed through failure(). save() throws with kRowNotRead when rowRead_ is false, because the values are fallbacks then. I prefer refusing in save() to having the window disable the button. The cache is the one place every save from the settings window goes through.

For the password, I'll add a FileProblem enum value with an optional failure text. The check of the old password and the write of the new one will share a single transaction, so nothing can change the row between them. An empty table stays WrongOldPassword. Callers that switch on PasswordChange probably need a branch for FileProblem, and the window should show failure().

Tests should pin down several cases: an absent file gives FileProblem; an emptied table still gives WrongOldPassword; a failed load leaves rowRead() false with a non-empty failure(); and save() then throws without touching the file. A test of the journal rollback on read would also be worth having if a leftover journal can be staged.